The editor's test sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments sit at arbitrary columns with extra padding. Long initializer rows and argument lists are wrapped by hand, or not at all. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real change to a test gets mixed up with whitespace churn. I want the selection-text tests, and the other test files, to be exactly what the formatter produces. No test should change its meaning, its inputs or its expected results.

This is purely a layout pass over the tests. The row tables in the selection-text tests (NormalMode, LineMode, ColumnMode, GetSelText) are hand-aligned. Several trailing comments are padded out to a common column. The comment in the `Row` struct uses a single space before `///<` where the formatter wants two. A few rows, like the "whole lines above the caret line" case, run past the column limit. The same pattern appears in the sibling tests: the random-text atom table, the random-keys piece list and options set, the Unicode trail-byte and display-column tables, and the command cases for backspace, delete, typing and moves. I want all of them to be the formatter's canonical output, so that a later format check comes back clean.

The most delicate spots are the rows that build UTF-8 strings with adjacent literals, such as `"a[bc\n\xE4\xB8\xAD" "d\nabc]|"` or `"\xE4\xB8\xAD" "b"`. The split is not cosmetic. A hex escape is greedy, so `\xAD` followed directly by `d`, `b`, `c` or `2` would swallow that hex digit into the escape and change the bytes. The formatter breaks each piece of such a concatenation onto its own line. I accept that layout, even though it makes the 中 rows taller, but I must not "tidy" the pieces back into one literal. After the pass I check that every byte sequence is unchanged, especially in ColumnMode and GetSelText, where the straddled wide-character cases depend on the exact bytes.

I could have tuned the formatter settings to keep the hand-aligned comment columns, or fenced these tables off with format-off markers. Both options leave the tests as a special case that every future edit has to respect. Accepting the formatter's output everywhere is cheaper. It also makes diffs to these tables small when a row is added later. The cost is that some tables now use the one-item-per-line layout, like the random-keys `Pieces` array, and some comment columns drift per row instead of lining up. I consider that acceptable.

Trailing comments need care too. When a row is wrapped, the comment must still end up on the row it describes. That matters for "whole lines above the caret line" in LineMode and for the two straddling comments in GetSelText, where the comment moves to the line holding the expected text. The comment stays attached to the same row, so no comment ends up labelling a different case. Brace-initialized option sets and the `for` over a command list in the read-only test get wrapped the same way. Their contents and order stay identical.

Nothing outside formatting should move. The struct fields, `RunRows` calls, `SelRow` entries, expected strings and comment texts stay the same, apart from whitespace and line breaks. The same holds for the other test files, which belong in this pass so the whole test tree is consistent at once.

As for verification, no new test is needed, because behaviour does not change. What needs pinning down is that the existing tests compile and still pass with the same expectations, which confirms that no literal was altered. Running the formatter a second time over these files should then be a no-op.